Several test suites plant something that is not a regular file where the program expects one: a FIFO, a link to /dev/zero, a folder, a symbolic link or a hard link to another file. Each suite does this with its own string labels and its own mix of mkfifo, symlink, link and QFile::link calls. The labels differ between suites, and a failed plant reports only that a call returned false. I want one shared way to plant these things, with typed test data and a readable reason when planting fails, so the suites agree and failures are easier to read.

In this language table test, the data column is a QString such as "FIFO", "folder" or "link to /dev/zero". The test body branches on that string. It calls ::mkfifo on the encoded path, makes the folder through QDir on the temporary directory, and falls back to QFile::link to /dev/zero for anything else. A misspelled label therefore quietly becomes the /dev/zero case. The test also needs sys/stat.h only for mkfifo. The other suites repeat the same pattern with different spellings ("fifo", "zero", "device", "/dev/zero").

I am moving to a shared Planted enum and a plant(kind, path) helper in tests/common/Planted.h. The helper returns an empty QString on success and a message otherwise, so QCOMPARE with QString() prints the reason. The roster test also needs a target for the hard and symbolic link cases, so the helper takes an optional third argument. I prefer an enum over shared string constants because QFETCH then gets a registered metatype and the compiler catches typos. The row names stay human text, kept here as the first member of each pair in the loop over tables. The row labels themselves are unchanged.

One edge case is the folder plant. This suite used to mkdir the table name relative to the temp dir, and the helper must make the directory at the full path to match. Planted::Nothing is needed for the "missing" row in the startup test, and plant presumably does nothing for it. The startup, help and language suites drop their sys/stat.h include. The tests still pin down what they did before: each non-file plant is refused in the same way, and a plant that fails now stops the test with its reason.